The graph tests each carry their own copy of the pixel-inspection helpers. That means rendering a widget to an image, colour predicates such as background, black and mark-red, counting matching pixels in an area, and working out where a cell's centre falls. The cell-centre arithmetic copies how CCellsGraph lays out its strings, so when the layout changes, each copy has to be fixed separately and they can drift apart. The wanted outcome is one shared definition that the graph tests all use. The tests should also start up the ordinary Qt test way rather than through a custom offscreen main.

In this link test, renderOf, isBlack, isBackground, isMarkRed and countIn sit in the anonymous namespace. cellCentre repeats the layout maths inline: the scale takes the width of "MMMMM", the remaining width minus the gaps between strings is shared across kStrings, and the centre is taken within the string's span. The cells-graph unit test already has a fuller version of the same thing, with a Geometry struct, geometryOf and an extra isTeal predicate. The two copies already differ in a small way. One renderOf takes a pointer and leaves the image unfilled. The other takes a reference and fills the image with magenta first, so unpainted pixels can be told apart. The shared renderOf will have one behaviour, so I should check that the counts in this test still hold with whichever one it keeps.

I'm moving these helpers into a shared GraphPixels header that both tests include. I'm keeping the Geometry form because it names each part of the layout. cellCentre here becomes a one-line wrapper around geometryOf(*g, kStrings).cellCentre(s, j, kCells), so the call sites stay the same. Keeping a local copy and adding comments would not stop the drift. The include block changes, with GraphPixels added, SimLink moved into the place OffscreenApp held, and OffscreenApp dropped.

I'm replacing BMS_OFFSCREEN_TEST_MAIN with QTEST_MAIN here and in the other tests that drop OffscreenApp. The offscreen platform then probably needs to come from the test environment or the build setup instead, and that needs a look. The build needs GraphPixels on the test include path. The existing assertions are the check: for example, an empty graph must still count zero mark-red pixels, and cell centres must land where the graph draws them.